The odd-preset-files test that closes the browser model in the middle of a rescan does not really prove that the scan stops at once. It sleeps a few milliseconds and hopes the scan is under way. On a fast disk the scan may already be finished, and on a slow machine it may not have begun. Either way the test passes without checking anything. I want the test to make sure a scan is actually reading files when the model goes away, and to show that the scan then stops reading. Separately, the copy-under-a-size-cap test should check that the failure message tells the user the disk is full, not only that the copy failed.

Today the test calls model->rescan(), sleeps 5 ms, resets the model and checks that the reset took under a second. Nothing shows that any file was being read when the reset happened. The scan can also get through a small folder of presets in much less than a second. So a scan that ignores the stop request and runs to the end would still pass. The fixed sleep is the cause: it is a guess about timing, not a condition the test checks.

I'll give the scanner a scoped test hook that runs before each file it reads. I'm calling it PresetScanner::ScopedBeforeEachFile. The hook counts files in a static std::atomic<int> and sleeps 10 ms per file, so a scan that ran on to the end would take seconds. The counter is static and atomic because the callback runs on the scan thread and the lambda captures nothing. Instead of the sleep, the test pumps the message loop until filesRead is above zero, with a 10-second limit. Only then does it reset the model. After the reset it checks that the elapsed time is still under a second and that fewer than 20 files were read, with a message saying the scan read on after it was told to stop. Checking the count as well as the time catches a scan that returns quickly but goes on reading in the background. The hook must be scoped so that it does not leak into other tests. The scanner needs the matching hook point, which still needs adding in the scanner itself.

For the copy test, a check that the message starts with "The preset could not be copied: " is weak. I'll also require tellsOfAFullDisk on the message. That is the same helper the shared test support and the SafeFileWriter tests use for the full-disk wording, so the copy path has to pass the underlying reason through to the user.